The view-record tests still build their sample windows the old way: they allocate subviews with bare `new` and hand raw pointers to `Insert`. The rest of the project is moving to insertion that passes ownership explicitly, with the group constructing or taking the child and returning a pointer to it. These tests should follow the same style, so that they exercise the owning path and carry no unowned allocations. Every byte-level expectation and round-trip check must stay exactly as it is. The file should also match the project's formatter output.

Today the test file has two places that build view trees by hand. `SampleWindow` heap-allocates a `TScroller`, a nested `TGroup` and a leaf `TView`, then calls `Insert` with raw pointers. `UnregisteredSubviewFailsThePut` inserts a `new PrivateView`. Between the allocation and the insert, the group owns nothing, so an early exit would leak. It is also the style that the other call sites across the project are dropping. They use `Make<T>(...)` when the child can be built in place, and `Insert(std::unique_ptr<...>)` when it needs configuring first. Both return the inserted pointer.

For the scroller I can call `w->Make<TScroller>(...)` directly and keep the returned pointer, because `SetCurrent(scroller, TGroup::normalSelect)` needs it later. This changes one thing. `Delta` and `Limit` are now set after the scroller is already in the window, where before they were set ahead of insertion. I believe insertion doesn't read those fields, but I need to check that inserting doesn't trigger anything that caches them. The round-trip test in this file compares the reloaded scroller's fields, so it will catch a difference. The nested group and the leaf have to be set up before they are inserted: the leaf gets `ofSelectable` and `HelpCtx = 77`. So they become `std::make_unique` values that I move into `nested`, and then move `nested` into `w`. Neither is used after its move, so no dangling use is introduced. The order of subviews in the window stays the same: the scroll bars, then the scroller, then the nested group. That matters, because the stored records index subviews by position.

`Make` could be used for the nested group too, with the leaf then built inside it. Keeping `make_unique` there instead shows the configure-then-transfer form beside the construct-in-place form, which other files also use. Either choice produces the same tree.

In `UnregisteredSubviewFailsThePut`, `w.Make<PrivateView>(...)` still leaves an unregistered type inside the window. So `Put` must still end with `stPutError`, and the expectation does not change.

The rest is formatter output. The access specifier gets its configured indent. The long byte tables in `ViewRecordIs22BytesWithoutPlaceStateBits`, `WindowRecordBytes` and the oversized-view case in `DamagedGroupsAreRefused` get column-aligned. I have to be careful that reflowing changes no byte. The comments drift relative to the values, too. In the window table, the frame's trailing two bytes and the window's "no current subview" zero pair end up on the same line. The comment now sits beside both. The sequence itself does not change. The size assertion `2u + 22u` on the view record should still hold, and it double-checks the first table.

The tests should pin down what they already pin: exact bytes for a plain view and a window with its frame, and the round trip keeping geometry, state, title and the current-subview reference. The unregistered type should still be refused, and damaged or oversized records still rejected. If all of that passes unchanged under the ownership-passing construction, the migration has kept the stored format.